Filtering or sorting a large grid cannot be stopped partway. Once a long scan or sort has begun, the viewer stays busy until it finishes, even after the user asks it to stop. A stop request should end the work promptly. Afterwards the grid must be left in a coherent state: no half-applied filter, and no partly sorted row order over rows that no longer show any order.

Today grid_set_filter allocates the bit array, runs grid_scan_rows, and builds the shown-rows list from whatever count comes back. grid_set_sort reuses the old order's block and calls order_rows on it. The existing comment promises that the old order is written over only once the new one is whole. The lower layers (order_rows, the record sort, the byte and cell scans) are getting checks that poll stop_asked and bail out early. A scan that quits partway returns a partial count, so the filter has to check stop_asked itself after the scan. If it is set, the filter frees the bits and returns 0 rather than installing a filter that is only partly built.

The sort is harder. order_rows writes into the block being reused, so a stop leaves `all` holding no valid order, and the comment's promise no longer holds. I could sort into a fresh block every time, but that doubles memory for big files. Instead, when the block was not fresh and the stop flag is set, I call unsort(o) so the rows go back to file order, then keep_cursor_on(viewer, record) so the cursor stays on the same record. The comment needs updating to say this. An active filter's rows should still be whole after that; I'll check that unsort leaves them alone. Tests should cover three cases: a stopped filter leaves the previous view untouched, a stopped re-sort lands in file order with the cursor on the same record, and a stopped first sort frees its fresh block.